The redundancy-checked split still reads and writes files straight through the real file system. The other operations, the plain split, CSV export, merge, recombine and counting, are being made to take their file access from the driver. Until this split does the same, a whole run cannot be driven against a substitute file layer, for example in tests, and its file errors cannot be simulated.

At present SplitWithRedundancyCheck loads contacts with LoadContacts(inputFile, list, table, inputSize). The anonymous writeContacts helper then builds a ContactFolderWriter from the prepared OutputFolder and the contact count. Neither call takes a file layer, so both probably fall back to the system one. Meanwhile the driver's Branch now holds a FileIo and passes branch.io() to SplitWithRedundancyCheck, and SplitContacts already hands io to its LineReader and to ContactFolderWriter. I will add a trailing FileIo& parameter to SplitWithRedundancyCheck and writeContacts. I will pass it on to LoadContacts and to the writer's constructor, so the load and every contact file written go through the same object. In the header the parameter defaults to systemFileIo(), which keeps existing callers compiling. I am not adding a global switch, because explicit passing matches how the sibling functions are being changed.

LoadContacts needs a matching FileIo& overload, and that needs a look. PrepareSplitFolder still takes only the input path, so creating the folder probably stays outside the injected layer. A test should run the redundancy split against a fake FileIo. It should confirm that the input is read and each contact file is written through the fake, and that nothing reaches the real disk apart from folder preparation. The read must stay bounded by inputSize.